Three start-up and window problems need fixing. When something goes wrong at start-up, such as a damaged registry file, a damaged stencil file or a plug-in that fails to load, the warning box can sit hidden behind the splash window. The user cannot see or dismiss it. The splash should be out of the way while a warning is up and come back once the box is closed. The two pictures at the bottom of the About box should visibly say what they are, and the close picture should have a "Close" tooltip. Dragging the docking toolbar should float it at its own floating size, and dropping it should dock it at whichever window edge it lands on.

Start-up has several places that can raise a message box. A damaged registry hive raises one that mentions the ".reg.bad-1" copy. A damaged stencil file raises "Error loading stencils". A plug-in library that cannot load raises one that names the file. All of these can fire while the banner form is showing, and the banner probably stays on top of the box. A modal box the user cannot reach is the worst outcome, because start-up simply waits on it. I want one common path for start-up warnings. It hides the banner while the box is up and shows it again afterwards, so start-up carries on with the splash. I prefer this to scattering hide and show calls at each call site, since every source of a warning then behaves the same.

In the test I want the message answerer to record two things for each box: the text, and whether the banner existed and was visible at that moment. I loop over the three kinds of damage and expect exactly one box each time. The text must contain the expected fragment, and the recorded visibility must be false. The banner must also be freed once the form has been shown. For the broken plug-in I copy an "unresolved" test library into a temporary plugins folder and point "Plugins Directory" at it, writing MRULength so the settings read goes that far. After each case I remove the user data folder so the next case starts clean, and I call FreePlugins at the end. A last check shows the banner, raises a warning directly, and expects the banner to be visible again afterwards.

For the About box, the pictures at the bottom apparently carry no lettering, or none that reads. The test renders each label's pixmap and counts strongly red pixels, skipping a 3-pixel margin so the frame itself does not count. It expects more than 20 such pixels in both Image2 and Image3. Image3's tooltip must read "Close".

The docking toolbar is the subtle one. When Qt floats a toolbar during a drag, it gives the bar one row of all its buttons, which is its size hint. The bar should switch to its own floating size instead, 200 by 100 in the test. On a drop, Qt places the bar at the left end of the area under the pointer, and it reports topLevelChanged after each change. So the bar has to decide its edge from where the pointer is at the drop, not from where Qt put it, and then move itself into the matching area. I would rather react to topLevelChanged than hook mouse events, because Qt delivers that signal in a fixed order whatever the platform.

The new test imitates this sequence. To float, it makes the bar a frameless tool window, emits topLevelChanged(true), and sets the geometry to the row size. To drop, it moves the cursor, adds the bar back to the top area, and emits topLevelChanged(false). It then checks Align and toolBarArea for top, left, bottom, right, and top again. Going back to the top last makes sure a bar docked at the side can still return.

Holding the floating size probably means fixing the bar's size while it floats, because Qt resizes the bar itself after a drag. The existing swap test therefore has to use setFixedSize rather than resize to set a different floating size, or the fixed size would override it. I also still need to check that the Dock path called with explicit rectangles keeps passing.